Parts of the index-building code do not match the formatting the rest of the project now follows. Line wrapping, trailing-comment alignment, short one-line function bodies and constructor initializer lists are laid out by hand in different ways. The same goes for a few neighbouring files, such as the cursor, node store, file and node-encoding code. I want these files to be exactly what the project's formatter produces under its current configuration, with no change in behaviour. Then later edits stop picking up unrelated whitespace churn, and reviews show only real changes.

The entry-buffer file is close to the formatter's output but drifts in several places. The comment after `kSortItemBytes` has an extra space before it. `spillFailed` spreads a one-statement body over three lines, when the formatter would keep it on a single line because it fits. The `RunReader` constructor packs several initializers onto one wrapped line. The `maxHeld_` initializer in the `EntryBuffer` constructor wraps its conditional earlier than it needs to. In `wordAt`, the single-statement `for` loop runs past the column limit on one line. In `forEachSorted`, the lambda passed to `forEachHeldRecord` is split in a way the formatter would not choose. None of this affects behaviour. It only makes the next formatter run rewrite these lines as noise inside unrelated edits.

The fix is to run the formatter with the project configuration and accept its output, not to hand-tune each spot. Hand edits would only move the inconsistency somewhere else. The output follows a consistent set of rules. A constructor initializer list that does not fit on one line gets one initializer per line. Short bodies that fit on one line are merged onto it. Lines over the limit are broken at the formatter's preferred points. That is why the `maxHeld_` constructor ends with its empty body braces split across lines: the initializer fills the line. It looks slightly odd, but I keep it so the formatter agrees with the file. Hand-fixing it would only be reverted on the next run.

The same pass applies to the other files that drift. In the cursor code, the memo-file check and the `memoBlockOf` call are too long for one line. In the node store, short wrapped expressions now fit on one line, and the `kFreeListField` comment gets aligned. In the file wrapper, the `if`/`else` in `throwWriteError` is expanded, and the short `lockWait` and `unlock` bodies are merged. In the node encoder, the `LeafReader` initializer list and a few long expressions are rewrapped. I restrict the pass to files the formatter actually changes. I touch no tokens, only whitespace and line breaks, so the compiled result is unchanged.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no changes, which is the property I actually want to hold from now on.